When someone picks hundreds of files in the Add dialog, the playlist list adds them one at a time. The view gets one separate insertion notice per file, so long additions are slow. Adding a large batch should reach the list view as a single insertion. The appended entries should keep the dialog's order, and the entry that was selected before should stay selected and current.

Right now AppendEntries loops over the chosen entries and calls TStringsModel::Add for each one. Add forwards to Insert at Count(), and each Insert runs its own begin/end insert-rows pair. Five hundred files therefore mean five hundred rowsInserted signals, plus whatever the model does after each Insert to keep the selection in place. That per-item cost is the slowdown. Rewriting the loop inside AppendEntries cannot fix it, because the model needs a way to take a whole batch at once.

I'll add a bulk append on TStringsModel. It opens one beginInsertRows from Count() to Count()+n−1 and moves the vector onto items_. It sets mutating_ around the change, the way Insert does. Afterwards it calls ChangeIndex(itemIndex_) so the selected row stays where it was. Appending at the end does not shift any earlier row, so the index still points at the same entry. An empty batch has to return early, because a first > last range is invalid. AppendEntries then shrinks to one call.

The test selects row 1 of three entries and adds 500 files. It checks that rowsInserted fires exactly once, that there are 503 entries with the last file at the end, and that both Selected() and the view's currentIndex stay on row 1.